Store calls such as VmxOpen, VmxPut, remember, InOneTransaction and MarkTreePending report their result as a bare int. Callers compare against 0 or cast kStoreBulkAborted to int. The status should be typed, so that success and failure read clearly and mismatches are caught.

Today the record store and its helpers hand back an int. Callers test it for truthiness, as in `if (const int status = undo.remember(...))`, and lambdas passed to InOneTransaction must write `static_cast<int>(kStoreBulkAborted)` so that every return type agrees. The tests in this tree harness compare VmxOpen and VmxPut with a literal 0. That only works because 0 happens to mean success. I am moving everything to the StoreStatus type from RecordStoreStatus.h, probably an enum. Once it is, a bare 0 may no longer compare cleanly, and truthiness checks become unclear. So every check spells out `status != kStoreOk`, using C++17 if-initializers to keep the scope tight.

Several signatures change together. RecordUndo::remember and restore, the InOneTransaction template, fileRecords, and the callers in SaveNote, eraseRecords and MoveItemsToFile all need updating. MarkTreePending, writePending and RecordStore's own methods probably change as well, and I still need to check them. In the tests, both this harness and the read-only data set test should compare with kStoreOk instead of 0. Behaviour must stay the same, so the existing tests should pass unchanged apart from that constant.